Test reports carry no shop identity. Shops want their name and address printed on every page of a meter test report, and they want to set these once in the Options dialog. The values should persist between runs and be available wherever reports are produced.

The Options dialog reads its fields in OnInitDialog and stores them in OnOK, mostly as columns of the Options table. Nothing there holds a shop name or address. The report screen, though, already reads settings through a Profile. The shop is a per-installation setting, not a meter or test record, so I'm keeping it in the profile under the Report section with ShopName and ShopAddress keys. I'm not adding a database column. The report side can then read the same keys through profile_ when it builds the document.

In OnInitDialog I load both strings from a Profile into the new public members shopName and shopAddress. The Qt widget needs a Report group to push and pull them. In OnOK I write each one only when it differs from what the profile holds, so an unchanged dialog doesn't rewrite the profile. That write goes after the multiunit store and before db_.Close. The Options test should set both, press OK, and check that a reopened dialog shows them and that Profile returns "Alder Meter Shop" under Report/ShopName.